Adding a command-line option or a one-shot question today means editing several places that must agree with one another: the question enum, the name lookup, the option parsing, the --help text and the dispatch. They drift apart easily. Each option and each question should be described once, and the parsing and --help text should follow from that description, so a new one is a single entry.

Right now the header declares a `cli::Question` enum with a `None` value. The parser maps names to that enum through its own `kQuestions` array. `usage()` returns a fixed `const char*` that has to be kept in step by hand. Options are parsed through `optionValue` with a branch per option. Whatever runs the question probably switches on the enum, so a new question touches the enum, the name array, the help text and that switch. I'd rather have one table per concern. Each question entry carries its name, its operand syntax, its description, its argument bounds and the routine that answers it. Each option entry carries its name, its value placeholder, its error wording, its description and a setter. `CommandLine` then holds a pointer to the chosen question, with null meaning the interactive console, and the header needs only a forward declaration of `oneshot::Question`.

`usage()` becomes a `std::string` assembled from both tables. main has to call `.c_str()` on it and test `line.question` against nullptr. The exit-status constants probably belong with the shared answers header now. `--load` with an empty value needs an explicit error. Tests should pin the --help text, name lookup including unknown names, argument-count bounds such as next taking 1 to 2, and both the `--name=value` and `--name value` forms.